The `map grid` and `map warp` commands handle oversized pictures poorly. When the map's size plus the origin does not fit a picture, `map grid` reports a plain item failure. A picture that fits in 32 bits but is larger than the picture size policy allows goes straight to allocation and fails deep inside. `map warp` reads the whole input before it finds out the target map is too large. Its warp errors also do not say which input failed.

Both commands should refuse such sizes up front as usage errors, state the size and the limit, and name the input file when a warp fails.

Today `Grid` computes w and h as 64-bit map size plus origin and rejects only values below 1 or above INT32_MAX. It prints its own message and returns ExitItemFailed. Anything under INT32_MAX gets through to SetSize. There, `Reallocate` throws EOutOfMemory once the bitmap breaks the policy. So a mistyped origin or a huge map shows up as an allocation failure, not as a bad argument.

I'll keep the 32-bit range check and turn it into a UsageError that prints the computed w and h. I'll add a second check through `BitmapSizeAllowed(w, h, 24)` and report `PictureSizeRefusal` for the exact refusal text. This belongs in `Grid` rather than relying on the throw in `Reallocate`, because the caller knows these numbers came from the map and the origin. That makes it a usage problem, and the check must run before anything is allocated.

`Warp` gets the same treatment for `to.Width` and `to.Height`. It must run after the output-path checks but before `LoadPictureAsBitmap`, so a large input is never decoded for nothing. The EWarpError message now quotes the escaped input path, which matches how the shared helpers now name files in errors. Tests should cover four cases:
- an origin pushing w past INT32_MAX, expecting a usage error with the size in the text;
- a size within int range but over the policy, expecting a usage error and no output file;
- an oversized `--to`, refused before the input is opened;
- a warp failure whose message contains the input name.